A counted pointer holder has no public way to let go of its object early; the only route is destroying or reassigning the holder. Users want to drop their share on demand, leaving the holder empty, while other holders keep the object and the last one deletes it.

Today Release is private. It decrements the shared count and clears m_object and m_count only when the count reaches zero. When other holders remain, it returns early with both members still set. That is harmless when the holder is being destroyed or reassigned anyway. But if I just make it public, a caller who releases and then lets the destructor run would count the shared word down twice. That could delete the object while another holder still uses it.

So I move Release into the public section and reorder it. It takes the count word into a local, clears both members first, and only then decrements, destroying the object (when count->object is non-null) and deleting the word at zero. Releasing an empty holder stays a no-op, so a repeated call does nothing. The destructor and assignment probably go through Release, which I should confirm. A test should check that after a.Release() the holder is empty with count 0 and b keeps count 1. A second a.Release() must change nothing, b.Release() deletes exactly once, and the scope's end deletes nothing more.